When one value is written into a Windows-1252 file, the result can be misread. Even if the value fits Windows-1252, the bytes left after the write may happen to read as valid UTF-8, so the next load sees different text. Such a file should become UTF-8 as a whole and keep saying what it said. The fuzz check must accept this and still catch real damage.

The harness now guesses whether a Windows-1252 file was converted. It counts it as converted only when baNew is not empty and the section, key and flattened value cannot be encoded in Windows-1252. In every other case it expects the raw bytes to differ by one line. This guess misses the case where the value fits but the written bytes would decode as UTF-8. The writer has to convert to UTF-8 there too, or the file no longer reads back as what it said. So a fixed guess cannot hold. I take bConverted from what the new bytes decode as: Windows-1252 before and something else after. The old rule becomes a one-way requirement instead. If the value cannot be encoded in Windows-1252, a Windows-1252 file must have been converted.

A converted file still goes through the decoded-text branch. That branch checks that decNew.enc is UTF-8 and that only one line of the text changed. This catches a file that was wrongly converted and lost its text. The writer side, which detects that the output would read as UTF-8, probably sits in other code and still needs a look. The empty-baNew case no longer has its own guard, so I need to check how an empty result decodes.